Typing in the meeting library's search field stalls the interface once the library holds many meetings. Every keystroke, every change to the meetings or people, and every minute's day check runs a full search over all meetings on the GUI thread. On top of that, the rows' per-meeting lookups scan the whole meeting list linearly. The list should keep up with typing at any library size. A search overtaken by a newer one should simply be dropped. Small libraries and a blank search should still list immediately. The list must keep updating by id-keyed diffs so selection and scroll survive.

Today `refresh()` does all the work inline. It calls `sectionedMeetingIndices` over `viewModel_->meetings()` and `people()` with the current search text, then builds rows and syncs them. `refresh()` runs after `meetingsChanged`, after `peopleChanged`, and on the search text and the day timer. A large library therefore blocks the GUI thread on every keystroke. There is a second, smaller cost: `meetingFor(row)` and the extra provider both find a meeting by walking the whole list. The `canDeleteMeeting` refresh runs that walk once per row, so it is quadratic.

I split `refresh()` three ways. When the trimmed query is empty there is nothing to match, only sorting and grouping, so I call `sectionedMeetingIndices` in place with no people. When the library is at or under `searchInPlaceLimit`, which is 32, I search in place through a `MeetingSearchIndex`. That index keeps folded texts between keystrokes. Anything larger goes to a `MeetingSearchWorker` thread. I could have put everything on the worker, but small libraries would then pay a queued round trip per keystroke and flicker for no gain. I also considered keeping the index only on the GUI thread. Folding cost is not the whole search, so a large library would still block.

The worker cannot read the view model's vectors, because they change on the GUI thread. I give it shared, const copies, `meetings_` and `people_`. These are made lazily when a background search is first needed and dropped when the matching signal fires. That needs the two connections to become lambdas that reset the cache before refreshing, and `setViewModel` must reset both as well. Each request carries a generation taken from an incrementing `generation_`. `receive()` ignores any answer that is not the newest, and ignores answers when `meetings_` has been dropped. The returned indices refer to the copy that was searched, not to the live list. So `apply()` takes the meetings vector explicitly, and `receive()` has it build rows from `*meetings_`. A newer search would already have bumped the generation, so a stale copy is never applied against a mismatched result.

The worker's callback runs on its own thread. It posts back to the model with a queued `invokeMethod` on `this`. The worker is a member, so I declare the destructor out of line and defaulted. That way it is destroyed, and its thread joined, before the model goes away. The header comment should say so. When there is no view model, `refresh()` still bumps the generation and applies an empty list, so any in-flight answer is discarded.

For lookups I keep `indexByID_`, rebuilt in a `meetingsChanged()` helper. `try_emplace` keeps the first index if ids repeat. `meetingWithID` checks bounds and re-checks the id, so a stale map entry yields nothing rather than the wrong meeting. `libraryIsEmpty_` is now computed in `apply()` from the live view model.

Tests should pin several things. A blank search lists everything synchronously at any size. A library of 32 or fewer updates synchronously. A larger library updates only after the event loop delivers the answer. Two quick searches show only the second result. Changing meetings during a pending search does not apply indices to the wrong list. Destroying the model with a search pending does not crash. `meetingFor` and the deletable flag resolve correct meetings after reordering.